Undo doesn't fully restore the state after an imported picture is resized. The user loads a picture, zooms in, resizes the picture, then zooms out and undoes. Undo should bring back the original picture, its size, the zoom level and what is drawn on screen, not a partial or blank view.

There is already a test showing that undo restores the zoom and scroll position from its snapshot. No test covers a picture with real content that goes through a resize, and that gap probably hides a bug. The document may restore its size while the picture's children or the view's redraw lag behind. The view might also keep the zoom it had after the undo point instead of the snapshot's. My case loads BlackRectangleEmf, sets the zoom to 200000, saves an undo state, calls SetPictureSize({3000, 1500}, TRUE), changes the zoom to 50000, then undoes.

I expect the picture to come back with exactly one child, a size of 2000 by 1000, and a zoom of 200000. After processEvents, the pixel at (400, 300) should be black. That pixel check catches a view that never repaints after restoring. If the assertions fail, the undo snapshot probably needs to capture the picture's contents together with the view state, and the view needs to be invalidated once the restore is done. I still need to look into that code.